When a pasted or opened game contains a move that can be read but not played (for example, a rook jumping over its own pawn), the game is quietly loaded only up to that move. The user is not told that part of the game was dropped. A later Save could then write the shortened game over their file. Loading should ask first, using the same question as for parse errors, both for a paste and for a file. Cancel must leave the current game exactly as it was.

Today `LoadGameText` asks through the "Error parsing game" question only when the reader reports parse errors. An illegal move is found later, while the moves are being made. By then the game has already been replaced and cut at that move, with the reason left in `error`. The document's file loading goes through the same path, so opening a file behaves the same way. The result is a silently truncated game, and the save work elsewhere is meant to stop exactly that from overwriting a user's file.

The question has to come before the current game is touched, so that Cancel can still give 0 with nothing changed. One option is to load, then ask, then roll back. I would rather find the first illegal move without committing anything, for example by trying the moves on a scratch position. Then I ask, and only load if the user chooses to go on. I reuse the existing "Error parsing game" question rather than adding a new dialog, so there is one answer path for "the game is not whole". The comments on `LoadGameText` and on the document's file loading need to say that an illegal move asks too. When a text has both parse errors and an illegal move, it probably should not ask twice; that needs a look.

The test should commit a move first so that "unchanged" can be checked. It loads a text whose third ply, a0a5, is illegal, with Cancel answered. For both `LoadGameText` and `Serialize` from a stream it expects one question each, a 0 or false result, and the original entry intact. Answering "go on" should give 1 or true, one more question, and the game loaded up to the move before the illegal one. A clean game must ask nothing.